The benchmark mode in main() works out its round count from the BENCH_ROUNDS environment variable in two separate places, each time with the same fallback of 15. If one copy is edited and the other is not, the two measured paths drift apart and their timings stop being comparable. The count should be resolved once and used by both loops, with no change in behaviour.

Right now the benchmark block lists the typed texts and reads BENCH_DEFINITIONS_ONLY before looping over those texts. Inside that loop, the per-text timing path declares its own const int rounds from qEnvironmentVariableIntValue("BENCH_ROUNDS"). It takes the value when it is greater than zero and otherwise falls back to 15. A second path further down, the one that checks `s`, collects `times` and counts `found`, repeats exactly the same expression. Because this sits inside the loop, the environment is re-read for every typed text even though the answer never changes. Having the logic twice is also how the two measurements could quietly end up with different round counts.

I plan to hoist a single const int rounds next to the other benchmark settings, just before the loop over `texts`, and drop both inner declarations. Both loops are nested inside that scope, so they pick up the outer variable without any other edits. Values of zero, negative numbers and an unset or non-numeric variable all still give 15, because the condition stays `> 0`. I need to make sure nothing else in those inner scopes declares `rounds`, or it would shadow the hoisted one. To check the result, run once with BENCH_ROUNDS unset and once with something like 3, and confirm that both paths run that many iterations.